When a drag-out fetch ends without a file, the drop cannot tell why. A failed download, a missing storage grant or a full disk looks the same as a fetch that is still running, so the page says "Downloading file... drag again when ready" even though nothing is coming. Worse, if the fetch body throws, nothing is ever published, and the drop sits out its whole wait for a file that will never arrive. Every fetch should end with an outcome. The drop should learn at once that the fetch failed and why, so the page can show "Drag failed: <reason>", and the next drag should start clean.

Today `publish` takes only a `juce::File`. It stores the file as `preDownloadedFile`, sets `preDownloadReady` and clears `preDownloadInProgress`. A fetch that ends without a file publishes an empty file, and `awaitFile` returns an empty `juce::File`. A stopped or never-started fetch, and one that simply ran out of time, also give an empty file. The caller therefore has nothing to base a status text on except the "not ready" one. The fetch body also has no guard: if `fetchForDrag` throws (disk, memory), the exception leaves the thread and `publish` never runs. A waiting drop then only wakes at its ceiling and reports "not ready".

I want the fetch's callback to hand over an outcome: the file, or a failure reason. The shared state gets a `failure` string beside the file. `publish` stores the reason only when there is no file, so a stale reason never travels with a good file. `begin` and `end` clear it under `publishLock` together with the file and flags, so a later drag never inherits an earlier failure. When the module thread cannot be started, `begin` publishes an unexpected-failure reason instead of an empty file.

In `awaitFile`, "ready with no file" now means "ended without one". Both the immediate check and the check after the wait return the stored failure in that case. I return a small `Awaited` pair rather than adding an out-parameter or a second query. The drop then reads the file and the reason in one snapshot instead of racing a later `end`. The header's `failedStatusText` builds the page text. For a fetch that is still running, a drop that timed out, or one with nothing in progress, both fields stay empty, and the caller keeps showing the not-ready text. How a stopped fetch is reflected depends on the early returns in `publish`, which I leave unchanged. Whichever callers use `awaitFile` have to move to the new return type, and that still needs a look.

For thrown exceptions, I catch at the top of the body rather than inside `fetchForDrag`. Only the top covers everything, including the early `isStopped` check. A `published` flag set in the callback records whether the outcome already went out. If the throw comes after publishing, I only log it and do not overwrite a real file with a failure. The handling lives in a `noexcept` helper, `endThrownFetch`, that wraps its own logging and publish in a catch-all. Even a throwing logger or lock then cannot let anything escape the thread. It publishes with `logWhenStale` false, so a superseded generation is dropped quietly, unlike the fetch's own stale result, which it publishes with `logWhenStale` true.

Edge cases: a `std::exception` and an unknown throw both end as failed, with a text for the log. A fetch cancelled by `cancelFetches` still goes through `publish`'s existing stale and stop checks, so a cancelled fetch is not turned into a failure after a newer drag began. Clearing `failure` wherever the file is cleared keeps the invariants symmetric.

Tests should pin down several things. A fetch body that throws wakes a waiting `awaitFile` promptly, not at its ceiling, and returns the unexpected-failure reason with no file. A throw after a successful publish leaves the file in place. An outcome carrying both a file and a reason yields the file and an empty failure. A failure from one drag is gone after `end` and after the next `begin`. A failed thread start returns false and publishes a failure. A result from a stale generation does not change the current drag's state.